In the exhibit strip, a button's Latin name sits at a fixed spot below the common name. When the common name's line is taller than the space left for it, the two labels overlap. The Latin name should sit a small, steady gap below the common name as it actually shows, never higher than it does today.

Today ExhibitButton::initializeUI builds latinLabel_ straight from the style's latinLabel frame. That frame is fixed. The name label is centred under the picture and may end up taller than its first frame, because a line of our face is taller than the name's first 22 points. When that happens the Latin label, pinned where the test expects a top of 182, runs into it. I want to keep the 2-point gap the style frames leave and measure it from the name label's real bottom. So I take the larger of the style's name bottom and nameLabel_'s frame bottom, and shift the Latin frame down by the difference. Using the max means the Latin name never moves up if the name comes out shorter.

The test in ExhibitStripTest should stop expecting a hard-coded 182. It should expect the Latin top to be two points below the larger of 180 and the name label's frame bottom, which still gives 182 when the name fits. The test now uses std::max, so it needs <algorithm>, as the button source does.